Importing a subsidy-application archive through RunAndiImport into t_andi is slow. For a farm with 2,000 fields of two sub-fields each, all 4,000 rows are saved one by one, and each save waits on the disk. The import should finish much faster without turning off SQLite's safe synchronous default.

Right now RunAndiImport unpacks the archive and empties t_andi. It then writes the 4,000 rows, each saved on its own, and measures the sub-field areas from the shapefile along the way. Under SQLite's default synchronous setting every one of those saves waits for the disk. That is why the sync:0 switch in the benchmark, which sets PRAGMA synchronous = OFF on the transfer database, shows where the time goes. Setting that pragma in the program itself is not what I want, because the program should stay on the safe default. Instead I wrap the emptying and all row inserts, together with the area measurement, in one transaction, so there is a single commit that waits for the disk.

This has a side benefit. If the import fails partway, the table probably rolls back to its prior contents instead of being left half-emptied. That needs checking in the import code's error path. The benchmark's header comment then has to describe a single transaction and say that sync:0 only spares the commit's wait. A test should pin down that a failed import leaves t_andi as it was before the import began.